There is currently no way to choose a colour for a resource or event code from the GUI, so users cannot pick one interactively. They should be able to open a colour picker that starts on the code's current colour, take the colour they choose, or change nothing if they cancel.

The Qt dialog layer covers messages, input, file choices and the code picker, but it has no colour chooser. The application side has a colour-choice path that goes through the Prompter to the Dialogs interface, and the Qt implementation has to supply the real dialog for it. Colours move across that interface as 0xRRGGBB. The stored code colour is BGR and gets swapped before it reaches the dialog layer. That means in QtDialogs I can build a QColor straight from the request's initial value with QColor::fromRgb, with no channel swap.

I mask with 0xFFFFFF in both directions. That keeps alpha out of what we return, since QColor's rgb() sets the top byte. I use a modal QColorDialog instance and give it an object name so GUI tests can find it. I do not use the static getColor helper, which takes that chance away. Rejecting the dialog, or getting an invalid selection, returns nullopt. A test should check that the initial colour round-trips and that the returned value has no alpha bits.